Drawing a barcode recomputes the same things several times: the zone display texts are built once to size the caption font and again to lay out the caption, and the overall size is computed inside layout even when the caller already has it. Rendering should avoid this duplicated work and look the same as before.

Right now captionFontSizeWithOptions builds a "widest" copy of the options and asks the code for the left and right quiet-zone texts under it. It also asks for the caption texts under the real options. Then layOut calls it and fetches the displayed left-quiet and caption texts again to build its joined string. layOut also calls sizeWithRenderOptions itself, and that walks barString() every time. I'll add a ZoneTexts struct that holds the four displayed texts plus the two widest quiet texts. A static zoneTexts() fills it, and a new captionFontSize method takes it. The public captionFontSizeWithOptions stays as a thin wrapper, so outside callers keep working.

Rather than layOut fetching the size itself, the caller passes in a QSizeF, because callers probably computed it already. Each caller of layOut still needs a look so it passes that size. In the zones array I'll bind the texts by const reference, since the struct lives longer than the loop. When drawCaption is false the texts stay empty and unused. A test should check that font size and caption placement stay the same, including with check digits and filled quiet zones switched off.